When Save As targets a preset file that is read-only, the editor should not fail quietly. It should tell the user, through the same kind of message window it already uses for a missing preset folder. Tests for this case need the same preset test rig the Save As tests use: an open editor with a scripted save dialog, a recording program launcher, and a scratch preset folder. That rig is currently private to one test file. It should be shared so other preset tests can use it instead of copying it.

Right now the Save As test file defines its fixture in an anonymous namespace. It sets `gainTolerance` to 0.005 because the input gain snaps to parameter steps. It also defines `PresetRig`, which derives from `EditorRig` and calls `openBuilt()`. The rig replaces `saveAsDialog` with a stub that records the start folder and answers with `nextAnswer` through `MessageManager::callAsync`, so the answer arrives asynchronously like the real dialog. It replaces `launchProgram` with a recorder and points the processor's preset folder at a `ScratchFolder`. On top of that it provides `saveAs`, `writePreset`, `setGain` and `gain` on "Z_i", `topBarCaption` and `messageShown`.

I am adding a read-only message window and a separate save-to-file step to the editor. The tests for that behaviour belong in their own file, but they need exactly this rig: a scripted dialog answer, preset files written from processor state, and a check of the message window's text. Copying the rig would let the two versions drift apart. So I am moving it, together with `gainTolerance`, into a shared header `PresetEditorRig.h` in `vo::test`. This file will then pull both in with using-declarations and replace the `EditorTestRig.h` and `PresetFolderFixture.h` includes with the new header.

The header has to be self-contained. `writePreset` uses `EXPECT_TRUE`, `messageShown` casts to `VoMessageWindow`, and `saveAs` uses `Editor::idSaveAs`, so the header needs gtest, the overlay header, StateIO and the editor declarations. `gainTolerance` should be `inline constexpr` so it does not clash across files, and the member functions defined in the class are inline already. `messageShown` should also report the read-only window if that window is the same `VoMessageWindow` type. That is probably the case because the editor opens it through `openMessageWindow`, but I will confirm it.

The existing Save As tests should compile and pass without any change to their bodies, and that shows the move changed nothing. The new tests should check three things when Save As answers with a read-only file: the read-only message appears, the file on disk keeps its old contents, and the top-bar caption probably stays on the previous preset name.